The settings catalogue can render each value in words but cannot turn words back into the characters stored in the image. Users who type a setting's value as text (for example "Squelch-LED blinkt, kein Weckton") need it accepted and converted to its code. Unrecognised text should be refused.

ActivationCode and NotificationCode already turn a stored character into Words(), but nothing maps text back to that character. A catalogue entry built by Bound::Entry is now meant to carry a reader that calls ReadWords on its encoding. So every value type a Bound can hold needs that method, and these two classes need it too. Both have a small, closed set of codes: '0' to '7' for activation and '0' to '3' for notification. So I don't write a parser for their composed phrases. I lean on the shared ReadOneOf helper from Words.h, as Flag, CircuitSet and PreambleCode do. I probably hand it the allowed code characters and a factory, so it can match the words against each candidate's Words().

The header needs the Words.h include for WordsReading. The definitions go in the matching source file. A test should check that each code's Words() reads back to that same code. It should also check that text matching no code comes back refused.